The COM port lookup decides whether a configured device path under the spooler's Ports key is a string in one registry query and then fetches the text in another. If the value changes between the two, the result can be inconsistent. Type and text should come from a single read.

Today ComDevicePath opens the Ports key under HKEY_LOCAL_MACHINE. It asks GetDataType whether the COMn value is a string and, if so, calls ReadString and returns a non-empty result. Anything else, including a thrown exception, leaves the standard device. That is two separate queries against live data. Another writer can delete or retype the value in between, so the type check may not describe what ReadString then returns. It also costs an extra lookup. I want a single read that returns the type and the data together, and I will decide from that one snapshot.

The same check-then-read pattern probably appears in CLSIDFromProgID, CoGetClassObject and the .reg export, so I move those to the same combined read. Otherwise the race stays in some call sites and not others. Here the result keeps its current rules: a string with non-empty text is returned, moving the text out, and everything else falls through. That covers an absent value, an empty string and a non-string type such as a DWORD. Registry exceptions are still caught. Tests should check that a string path is returned, and that an empty string, a DWORD, a missing value and a missing key all give the standard device.